The side menu (the drawer) does not work well from the keyboard. While it is open, Tab and Shift+Tab can move focus past the menu onto controls on the page under the scrim, which the user cannot see or safely use. When the menu closes, focus does not return to the button that opened it. That holds for Escape, for "Close menu" and for choosing an entry. Keyboard and screen-reader users lose their place. While the menu is open, Tab should cycle only through its own controls in both directions. After it closes, focus should go back to the menu button.

Opening the drawer by keyboard should put focus on "Close menu". I want to pin that down before anything else. What happens after that probably needs a look. Tab order is ordinary Qt focus chaining over the whole window. Once focus passes "Policies", the last entry, the next Tab reaches whatever the page holds behind the scrim, and Shift+Tab from "Close menu" does the same in reverse. On close the drawer hides its focused child. Qt then hands focus to some other widget it picks, not to the control the user came from.

The drawer is what knows it is modal while open, so it should own both halves of the fix. It should keep Tab and Shift+Tab inside itself and wrap at the ends, going from "Policies" forward to "Close menu" and from "Close menu" back to "Policies". It should also remember the widget that had focus when it opened and give focus back to it on every way of closing. I prefer this to disabling the page's controls or changing their focus policies while the menu is open. That approach touches every page, and it is easy to forget to undo. Remembering the opener also means the drawer needs no knowledge of which button opened it.

There are edge cases. All three ways of closing have to restore focus, and an entry does more than close the menu: it also opens its page. The test expects focus on the menu button even after Return on "Home", so opening the page must not take focus elsewhere afterwards. The wrap has to hold however many times the user presses Tab, not only once. The set of entries depends on sign-in state, so the round-trip count should come from kSignedOutEntries rather than a fixed number.

The test needs a real active window. Keys go to the window handle so that Qt's own Tab handling runs instead of a widget-level shortcut. I add a page button labelled "Behind the menu" as bait for focus escaping under the scrim. For each way of closing, the test opens the menu with Space on a toolbutton, checks that focus is on "Close menu", and checks the wrap at both ends. It then presses Tab, and separately Shift+Tab, more times than there are entries, and asserts each time that focus stays inside the drawer and that both ends are visited. Finally it closes the menu with the given key from the given control and expects focus back on the menu button.